The select-user-name dialog takes its close button, header picture and window icon from the main window's image lists. Start-up now shows the sign-in window first and loads the hidden main window only later, so opening this dialog early can drag the main window in before it is wanted. The dialog should get the same skin pictures without the main window being loaded.

In Form_Load, frmSelectUserNameForm reaches through Ruzud->ImageList1QM for "kx_close" and through Ruzud->ImageList4QM for "message_box_header" and "quillmere_ico". Touching Ruzud probably loads the main window on demand, which breaks the new start-up order. In that order the sign-in window paints on its own and the main window loads hidden afterwards. The same pattern appears in the login, message box, proxy settings and button-state helpers. All of them move together to skin image lists that stand apart from the main window. RuzudForm::CreateSkinSources then fills its own lists from those via AddFrom, instead of drawing the artwork itself.

I want the dialog to use the shared lists directly rather than keep a private copy. Using the same lists means the pictures are the very same objects the main window hands out. The handle comparisons elsewhere, such as picture->Picture().Handle() against the list picture, still hold. The pictures stay drawn when first used, so nothing is painted early. I also tidy the include order here, moving the VbError header in with the others. A test should show this dialog, like the sign-in window, loading its pictures while Ruzud.IsLoaded() stays false. Its icon should share a handle with the main window's ImageList4QM entry once that window exists.